The quenby recorder class carries a pile of boilerplate overrides. Each of the five single-request operations (clock, erase, alarm acknowledge, live value, channel state) is written out by hand as a one-line call into REQ_QUENBY with the slave id. The count and record-reading operations are stubbed to do nothing, since this panel delivers its logs whole by file transfer. Talvo and sorvex repeat the same pattern. I want quenby expressed declaratively: which request serves each single-request operation, and that it has no counts or record reads. Behaviour should stay the same, and there should be less duplicated code to keep in step with the model interface.

Today quenby derives straight from recorder_model and implements every pure virtual itself. set_clock, erase, acknowledge_alarms, read_channel_value and read_channel_state each forward to a REQ_QUENBY function, passing r.IdSlave. Those functions are WriteClock, SetCoil139, SetCoil100, ReadLiveValue and ReadChannelStatus. read_measure_count, read_event_count, read_event and read_measures are no-ops that return kMbOk, and read_measures also zeroes its read count. measure_block_size returns 1. Nothing here is specific to quenby except which request function backs each operation. Talvo has the same no-op stubs, and sorvex has the same forwarding shape with real count reads.

The cleaner shape is to move that forwarding into shared headers, which is forwarding_model.h. A forwarding_model takes a table of slave request function pointers and implements the single-request operations from it. A whole_log_model builds on that for families whose logs arrive by file transfer and supplies the empty count and record reads. Quenby then becomes a constructor that fills the table with designated initialisers, leaving out the count entries. I considered a template parameterised on a REQ namespace, but namespaces can't be template arguments. A function-pointer table also lets talvo pass an empty table so that every operation returns success. Keeping the table explicit means a missing entry is visible at the constructor rather than hidden in a stub.

Edge cases to settle. Forwarding with a null pointer has to return kMbOk, because quenby omits the count reads and talvo omits everything. The whole_log_model defaults for measure_block_size (1) and read_measures (read = 0) need to match what quenby returned before, and I still need to check that they do. Quenby's read_usage_log stays its own override, because its comment says the usage log comes through download_usage_log. read_config, write_config and download_measures stay as they are. At the same point the base interface gains [[nodiscard]] on its status-returning virtuals. Callers that deliberately drop a status, like talvo's wake-up reads, get an explicit void cast, and I should check the rest of the project for other ignored results.

A test should build the quenby model and check a few things. erase, acknowledge_alarms, set_clock and the channel reads should reach the expected REQ_QUENBY requests for the record's slave id. read_measure_count and read_event_count should return kMbOk without touching the link. read_measures should report zero records read. A talvo instance should answer every single-request operation with kMbOk.